The test client always connects from 127.0.0.1, so every test connection looks like it comes from the same address. That makes it impossible to test the per-address client limit apart from the overall limit. Tests need to connect from other loopback addresses too.

Right now `connectTo` takes only a port. It calls `connectToHost` on `LocalHost` and leaves the source address to the kernel, which gives 127.0.0.1. The server's `setMaxPerAddress` cap and its overall client cap therefore hit the same clients in tests, and I cannot show that clients from different addresses are counted separately. I will give `connectTo` an optional source address, defaulting to a null `QHostAddress`. When the address is not null, the socket binds to it before connecting. A default argument leaves every existing caller unchanged, which is simpler than adding a second connect method or a constructor option. The header now needs `QHostAddress` in full for that default.

If the bind fails, `connectTo` returns false, just as it does on timeout. That matters because an address like 127.0.0.2 is probably only usable where the whole loopback range is routed, so some platforms may need a look. A test should check three things. Clients from two loopback addresses are each limited by the per-address cap. The overall cap still applies across both addresses. A default `connectTo` still comes from 127.0.0.1.